The system tests name the controls they act on with plain strings, as in clickMenu(board(), "mnuTaskManager"). If a control is renamed or misspelled, the build still passes and the test only fails at runtime, or it fails in a confusing way. Gestures in the tests should instead name the form's own control members, so that a wrong name fails at compile time.

Today these tests call forms::gesture::clickMenu with a form and a string menu name, for the Contacting the Author and Task Manager items. The string form is probably resolved by a lookup at runtime, so the compiler checks nothing. The forms already expose their controls as members; other tests read them directly, for example board().mnuLoadTrayIcononStartup->checked() and utility().txtDrive->text(). So the tests can hand the member itself to the gesture, for example clickMenu(board().mnuTaskManager), instead of the form and a name.

The same switch is needed across the other test files, and probably needs gesture overloads that take a control. That covers click, changeText, selectTab and the tray gestures, and control arrays such as board().Command[3]. I still need to check those overloads exist. ColorDialogTest::press keeps the string version of click, because its button names arrive at runtime. In this file only the call sites change. The assertions on helpCalls and starts stay as they are, and they check that the member form triggers the same handler as before.